After a clean-up or a move to the Trash, the sidebar badges and dashboard figures can go stale. For example, the App Uninstaller may remove an application's data folder, which holds a cache that Caches & Junk also lists, and in Trash mode move it to the Trash. The Caches and Trash figures do not change, especially when nothing was freed. Likewise, after an exclusion change the applications' figure is never measured again. Once any removal or exclusion change ends, every figure should match what a fresh full scan would show, so the totals stay honest.

Today the only follow-up to a removal sits in `recordReclaimed`. It lowers the category's figure, refreshes the volume info, and calls `measureStagesAgain` only when `m_namesCompleted` for that category is above zero, which covers the narrow hard-link case. `recordReclaimed` does nothing for a count of 0 or less, so a move to the Trash that frees nothing never reaches it. The Caches figure keeps counting a cache folder that left with the application's data, and the Trash figure misses what was just moved in. Separately, `measureStagesAgain` re-measures caches, developer and Trash but never the applications. Yet the applications' figure is counted against those three stages, so it can go wrong after an exclusion change.

The fix is to hang the follow-up on the end of the removal rather than on bytes freed. `ReclaimRecorder` already emits `ended` with the category, so I connect it in the constructor to a new `followRemoval`. That calls `measureStagesAgain` for every category except `smartClean`. Smart Clean measures its three stages itself and hands them over through `takeMeasuredStages`, so a second measurement would be wasted work and could race with its own. With this in place the `namesCompleted` special case is redundant. I drop it from `StageCount`, `countStage` and `setStageFigure`, and from `recordReclaimed`. `DistinctBytes::addGroup` is then called without that out-parameter; I still need to check whether its signature has to change or whether the parameter is optional there.

To bring the applications along, I split the old `takeMeasuredStages` into `takeStages`, which does the counting and now stores the resulting `DistinctBytes` in `m_firstStagesCounted`. A thin `takeMeasuredStages` calls `takeStages` and then `measureApplicationsAgain`, but only when caches, developer and Trash totals are all present. A partial rescan from Smart Clean leaves a stage's figure as it was, so counting the applications after it would not match a scan. `measureStagesAgain` goes through `takeStages` and then always calls `measureApplicationsAgain`. The totals-building loop in `runStage` moves into a static `applicationTotals`, so the scan and the re-measurement count applications the same way.

`measureApplicationsAgain` has several guards. It returns early when `appUninstaller` has no figure yet, when there is no `scanApplications` engine, or while a scan runs, since that scan will measure it anyway. It bumps `m_applicationsMeasured` and captures `m_generation`. In the callback it discards the result if there is none, if a later follow-up started, if the generation moved, or if a scan is now running. Otherwise it copies `m_firstStagesCounted`, so the applications are counted against the stages as last measured without changing the stored set. It then updates `m_orphanLeftoverBytes` and sets the figure through `countStage`.

The header needs `followRemoval`, the new private members and helpers, and updated comments. The comments should say that exclusion changes now re-measure all four figures and that `recordReclaimed` leaves cross-stage effects to `followRemoval`.

In the tests, the existing exclusion test should now expect `scanApplications` to be called a second time after the three stages. Its answer should be what sets the applications' figure and the total. A new test should scan with an application whose data folder holds a cache that Caches also lists. It then simulates an App Uninstaller removal that frees nothing, with the cache gone and the Trash filled, and checks that all figures follow once the removal ends. It should also check that a Smart Clean removal does not trigger another caches measurement. An end-to-end test through the view models, where the badges match a fresh scan, would also help.